Today a level link carries only the level itself, so a player who finishes a level cannot challenge a friend to beat their time. I want a run to travel as a race: a link that carries the run, plus the level whenever it is a made one rather than one of the game's own. Opening that link should play the level against the sender's run, showing the time to beat. A script should also be able to turn a recorded input into such a link without a window, through the command line's link-printing option. Error messages should name the level the player knows, not a scratch file's path.

Right now ReadLink takes the command line's link text, unpacks it as a LevelLink, and either keeps it as a LevelDocument for the editor or runs the level checks by hand. That means loading an EditorCatalogue from data/maps/, running LevelCheck, and joining the problems with "; ". After that it writes the level to a ScratchLevel and points mCommandLine.mLevelFile at the scratch file. StartLevelFile then switches to Play and calls PlayOnly. It sets exit status 3 only when a replay file was named. Failures are reported under mCommandLine.mLevelFile, which for a link is a scratch path that means nothing to the player.

A race link has to fork early. If RaceLink::IsRace accepts the text, I unpack it. For editing I need the level the link carries. A race on one of the game's own levels carries none, so I refuse it and tell the user to open that level's file instead. For playing, Race::Open finds or writes the level into the scratch file, and I keep the RaceLink in mRaceLink until play starts.

I can't replay the run in ReadLink, because it runs before any window opens and there is no world yet. So the check, Race::Check, goes in StartLevelFile after the state change. If the run does not replay, I refuse the link through Platform::LinkRefused and exit with 1. The level-check code moves into Race::PlayProblems, so plain level links and race levels share one test.

Watching matters for the exit code. When --replay asks to watch the link, the replay becomes the race's own run. A plain level link has no run to watch, so asking to watch one is an error. Exit status 3 now follows whether any replay was given at all, rather than whether a replay file was named. After PlayOnly, RaceAgainst hands the race and its display name to the PlayState. That order matters, since PlayOnly ends any race that is already set.

For names, PlayedLevelName prefers mLinkLevelName. ReadLink sets that name before it rewrites mLevelFile, because after the rewrite the name would be the scratch path. The function also covers failures in ApplyCommandLine, which runs before ReadLink. There it decodes the link again to find a built-in level's file name, and otherwise falls back to "from the link". The decoding is wrapped so that a bad link can't throw while an error message is being built.

PrintRaceLink is the scripted path. It loads the input script and sets mWritesPlayerFiles to false, so a check run from a script doesn't touch kesv.cfg. It then brings up a Framework on SDL's dummy video driver, with a 320x240 screen Image, so a world can run with nothing shown. Race::Make builds the link, which is packed and printed to stdout. The exit codes follow the header comment: 0 on success, 3 when Race::NotFinished reports that the input does not finish the level, 1 when the input or level can't be read. Other parts need work too: the PlayState race cards and ghost, the card that lets the player send a race, and the editor's Shift+L entry for a test-play that reached the exit.

The tests should pin down a full round trip. A run sent from the level card has to unpack, open, check, and then be raced. The start card must show "Time to beat" with the sent time, and a ghost must appear. After a faster finish the result lines show the difference, with the footer "Race won!". On the editor side, a test-play that reached the exit must produce a race that carries the whole made level, with mTime equal to the number of run entries.